Callers of the by-name readers (cf_read2d, cf_read3d) have no way to learn how a variable is shaped before they read it. A caller that wants to check that a field has the dimensions and lengths it expects must just read it and hope. What is wanted is a way to ask, for a file name and a variable name, for that variable's dimensions (names and lengths, in netCDF order) without reading any values. It should open and keep the file current exactly as the readers do. A missing variable should be reported back rather than stopping the run.

Today the by-name path has one piece of shared logic: read_by_name takes the current file via current_file_for, calls KZsread, and then closes the file when its name does not match open_file_name(). That covers a name with a non-blank past character 200, which can never be current again. The readers only fetch values. Nothing answers "what shape is this variable" through the same file-handling rules, so a caller would have to open the file itself and duplicate the current-file bookkeeping.

I'll add a shape query that goes through current_file_for, so opens, reports and stops match cf_read2d. I'll move the close-if-unrecorded tail into a small helper so both read_by_name and the query share it and can't drift. The query looks up the variable with nc_inq_varid on the varsize-cut name. If that lookup fails it returns std::nullopt instead of stopping. The later read of that variable will report the problem in the usual way, so the caller can decide what to do. Once the variable is found, nc_inq_varndims, nc_inq_vardimid and nc_inq_dim failures are real errors. They go through handle_err and end the run. I report them under "KZsread", the name the reader uses for its own rank query, so messages stay familiar rather than introducing a new routine name.

Edge cases are worth handling. A scalar variable has zero dimensions, so I skip nc_inq_vardimid when ndims is 0 and return an empty vector, which is distinct from nullopt. Dimension names go into a buffer of NC_MAX_NAME+1 chars. The unrecorded-name release has to run on every path that returns normally, including the nullopt one, or the file handle leaks.

The header needs the new result struct (name and length) and a declaration, plus includes for optional, string, vector and cstddef. Its comment should spell out the nullopt and stopping behaviour. Tests should pin several things. The dimensions must come back in netCDF order with the right lengths. A scalar must give an empty shape. A missing variable must give nullopt without stopping. An over-long file name must leave no file current afterwards. A query followed by a read should reuse the already-open file.